The record service's new command-line front end needs to check listen addresses: without TLS it must accept only loopback hosts, and it must parse the port. The AI base-URL code already has exactly this port parsing and loopback test, but keeps them private to the AI endpoint logic. The same checks should be shared, so the service and the AI endpoint check agree on what counts as loopback and as a valid port, with no second copy to drift.

Today the base-URL file holds a file-local `parse_port`. It uses `std::from_chars`, rejects empty or partly numeric text, and accepts only 1 to 65535. The file also exports `is_loopback_host`, which accepts "localhost", any IPv4 address whose top octet is 127, and IPv6 `::1`, including a v4-mapped address with 127 in byte 12. `is_allowed_endpoint` allows https anywhere and plain http only when the host is loopback. The new `serve` command enforces "without TLS only loopback addresses" for `--listen`. It would need both helpers, and it has nothing to do with AI.

Instead of having the CLI include the AI header for a loopback test, or writing the checks a second time, I am moving both into a support network module. The base-URL parser calls `support::parse_port`, and `is_allowed_endpoint` calls `support::is_loopback_host`. I drop the `is_loopback_host` declaration and its comment from the AI header and remove the `<charconv>` include here. `is_ipv6` stays local because only URL host parsing uses it. One wrinkle: `--listen` says port 0 picks a free port, but the shared `parse_port` rejects 0. The listen parsing probably has to handle 0 itself, and I need to check that before relying on it there.

Any other users of `ai::is_loopback_host` still need a look, since the name goes away. Tests should move to the support helpers and pin these cases: "localhost" in any case, 127.x, ::1, ::ffff:127.x versus ::ffff:10.x, ports 0, 1, 65535, 65536, empty and "80a". The base-URL tests should still show default ports of 443 and 80, and that http to non-loopback hosts is refused.